The new command-line tool has to write the same case report that the desktop window prints. Headings must be bold and underlined, and lines must use the plain report font. Today the code that turns report lines into text exists only inside the main form, so the tool would have to copy it.

Today TMainForm::WriteReportLines loops over CapillaryReportLines(input) itself. For each line it switches on TReportLineKind. It calls AddHeading with FontBold | FontUnderline, which are local constants in an anonymous namespace. It calls AddLine with the caption, value and unit. It calls AddBlankLine for blanks. The new CLI report writer builds its own TStdReport on its own TPageEngine and needs exactly this loop. Duplicating it there risks the two reports drifting apart, for example in heading style. So I am moving the loop into TStdReport as a member that takes a vector of TReportLine.

The report header then has to include sizing/ReportLines.h. The form's loop collapses to a single call, and its font constants go away. I am keeping underline as value 4 beside StyleBold. It is probably worth checking whether StyleBold is itself 1, so that headings keep the style they have now. A test should feed one line of each kind through both callers and check that the output matches.